The simulator's classes still carry a leading "C" on their names: CValidator, CFrameParser, CLoader and CFailurePlan, each in a header named the same way. The rest of the code is moving to plain names, for example the new MainWindowLogic under the norvex::ui namespace. The prefix makes the simulator look out of place and makes it harder to find things consistently. The classes and their headers should use unprefixed names. Their behaviour stays exactly as it is, and the validator tests should build and pass against the renamed classes unchanged.

The validator test file includes "sim/CValidator.h". Its Controller helper holds a CValidator and a CFrameParser, and takes a CValidator::Config. Individual tests build configs with CValidator::Config, set the batch to PollBatch::Max or PollBatch::Safe, and call failures().add with CFailurePlan::kAlways. The noise test creates two CFailurePlan objects and checks that the same seed repeats its sequence. None of this logic is wrong. The only problem is that the names carry a "C" prefix the project is dropping, and the header names carry it too.

Because the classes and headers are being renamed, this file stops compiling until every spelling follows. I update the include to "sim/Validator.h" and replace CValidator with Validator, CFrameParser with FrameParser and CFailurePlan with FailurePlan wherever they appear. A compatibility alias for each old name would keep the file building without edits, but it would leave two names for one type and put off the cleanup. Since the tests are the main users inside the simulator, a clean rename is simpler. Names that already have no prefix stay as they are: PollBatch, Failure, FailMode, Bytes and the test case names. The frame-parser and loader tests need the same treatment: their includes become "sim/FrameParser.h" and "sim/Loader.h", and CLoader, together with its Config and CheckMode, becomes Loader. Any other code that includes the old headers probably needs the same edit. I still need to search the whole project for leftover "C" spellings, including build files that list the source files by name.

For testing, no new assertions are needed. The existing tests are the check, because they pin down behaviour through the renamed types: the exact frame bytes, the 28-byte setup answer under BadSum, and the seed repeatability. Every one of them must still pass once the rename is complete.